The engine tests still expect log records to carry source locations under "Operation/…" (for example "Operation/OperationThread"). The operation sources now log as "engine/…", so those expectations should follow. The tests should also pick up the recording fakes for disk tools and raw devices from their own headers, so assertions match what is really logged.

In this test file, the check for the leftover-refcount warning in cleanupHandles asserts that record.file equals "Operation/OperationThread". The pattern IO test has the same kind of check, expecting "Operation/OperationIO". The file tag seems to follow where the operation sources live, and the log now reports them under "engine/". So I change the expected string to "engine/OperationThread" and leave level, function and prefix alone. A test that ties this down is one that reads the literal path, so the expectation should name the new prefix exactly rather than match a loose substring.

Separately, the recording fakes for DiskTool and RawDevices seem to be getting their own headers, RecordingDiskTool.h and RecordingRawDevices.h. So every test that uses them includes those headers next to the real interfaces. I'm not going to route the fakes back through RawDevices.h, since that would keep test-only types in the production header. The other test files need the same includes, and the repair support header needs RecordingRawDevices.h.